Several test and source lines run past the project's line-length limit. The worst are long expected-error assertions, such as the OverlayImage message check in the image compose test. Wrap them so the files match the formatter's output. This keeps the formatting check clean and keeps later diffs readable. Behaviour must not change.

The SourceMustLieInsideTheTarget test holds its whole EXPECT_EQ on one line: error.Message() compared against the literal "OverlayImage: a 2x2 image at (3, 1) does not fit into a 4x3 image." That line is longer than the column limit the formatter enforces, so it probably gets flagged on every run. The same kind of overlong line turns up elsewhere too: the matching Raise call in OverlayImage itself, single-line for-loops, and other message assertions. So this is a formatting pass across those files, not a fix confined to this test.

I will break the line after the first argument and align the string literal under it, which is how the formatter lays out a two-argument macro call. I will not shorten or split the message literal. It has to match the text raised by OverlayImage exactly, and splitting it would make it harder to find by searching. Nothing changes in meaning, so no new test is needed. The existing EXPECT_EQ and EXPECT_THROW checks must still pass unchanged.